The publisher writer-fault test fails whenever the wording of a page's success message changes, even though that wording is not what the test is about. It should check only that earlier pages remain and that the failure is reported.

Today `PagesPublishedBeforeStayAndEveryFailureIsReported` checks several things. It checks that the folder standing at the failing page's path keeps its contents and that `South_Bay.html` stays on disk. It asserts that two messages follow the questions. It then compares both messages exactly: the first against the full "Web Page: '...' successfully created." text, and the second against `kPageWriteError` plus the path and the folder-in-place reason. The exact success wording is not this test's concern. The same check probably exists in a test of normal publishing, which still needs a look, so a wording change breaks two tests for one cause. I am tightening several suites in the same way so that each fact has one owner.

I will keep the count of two messages and add a short comment saying what they are: a page's success, then the failure. The exact compare of `texts[1]` stays, along with the Critical icon and `kPublisherCaption` on the last message. Those checks are the point of the test, which is that every failure is reported, so the test still pins them.